The main window's command table and toolbar list are hard to read and risky to edit. Each menu command is a brace list of positional fields, with runs of empty placeholders in different places depending on whether the entry opens a screen, a dialog or one of the main window's own actions. A single misplaced placeholder silently moves a right into the log line or a factory into the wrong slot. Backup and restore are near-copies of each other. I want the table to read one line per command, with the kind of entry obvious. Every menu, caption, right, log line and toolbar button must behave exactly as it does now.

Today `CommandTable` builds its list by aggregate-initialising `CommandEntry` directly. The positional order is id, menu, caption, right, log line, child factory, dialog factory, run action. A screen with no log line is written with `{}` for the log. A dialog needs `{}, {}` before its factory, and company info even has a `{}` standing for the right. Backup and Restore are spelled out as eight-field entries that differ only in caption, right, mode and the boolean passed to `backupOrRestore`. The `separator` and `own` helpers already exist, but they take `const char*` and call `QString::fromUtf8` themselves. The toolbar list `kToolbar` wraps every caption in `QStringLiteral` and writes `CommandId::` in full, so a single entry spills over three lines.

The cause is not a bug but the shape of the data. Each entry is one of a few kinds, and each kind uses a fixed subset of fields. I will add two local helpers next to `separator` and `own`. `screen` takes an id, menu, caption, right and child factory, with an optional trailing log line. `dialog` takes an id, menu, caption, right and dialog factory. A third helper, `backup`, builds a `dialog` entry whose right is its caption and attaches the run lambda that calls `main.backupOrRestore(mode == Restore)`. The right for both backup entries already equals the caption, so tying them together loses nothing.

I could instead give `CommandEntry` constructors or use designated initialisers, but that touches the struct that other code shares. Named lambdas keep the change inside this function.

I will make all helpers take `const QString&` and pass plain literals. The existing aggregate entries already converted plain literals into the struct's `QString` fields, so that conversion works in this build. The same should hold for the `ToolbarEntry` caption, though it is worth confirming the field is a `QString` and nothing defines `QT_NO_CAST_FROM_ASCII`.

`using C = CommandId` moves from inside `CommandTable` to namespace scope before `kToolbar`, so both lists can use it.

The edge cases are in argument order. Putting the log line last means the four logged screens (StockView, StockCount, ProductProfit, BusinessResult) and DataImport have their arguments reordered. I have to check each log text lands on the right entry. Company info and the calendar pass `""` where `{}` stood for the right; an empty right is everyone's per `mayUse`, so that is equivalent. The caption "经营收营" under right "经营利润" looks odd, but I keep both strings exactly as they are. In `backup`, the lambda captures `main` by reference from the enclosing function's parameter, and the stored run captures `&main` and `mode` by value, as the old lambdas did. The SystemLog dialog keeps its inline factory.

The main window file also has some tidying of its own. Unused includes, the server backup messages and the defaulted destructor go away. `openDialog` gives way to `execDialog` and `closeChildrenAsked`, and the menu and toolbar loops get simpler. That work lives there; this table only needs `runCommand` to dispatch on whichever of child, dialog or run is set, which stays unchanged.

A test should pin down that the table is unchanged in content. For every id, it should check the menu, caption, right and log line, and which of child, dialog or run is present. Separators should stay in the same positions, and the menu order should hold. Backup and Restore should carry both a dialog factory and a run action. For the toolbar, it should check the captions, primary commands and drop-down lists.